Blender's default cube, with its positions, unwrap coordinates, normals and per-face corner indices, is typed out in full in at least two test files. One copy is in the OBJ reader test and one builds cube faces for a scene test. The copies can drift apart unnoticed, and a fix to one would not reach the other. The cube data should be defined once and shared by both tests, so they always describe the same cube as the OBJ file does.

Right now CubeFaces() has its own local arrays: eight positions, fourteen uv pairs, six normals, and a 6×4×2 table of one-based position and uv indices. It fills a vector of six Face objects by index. The normal of each face is taken from n[f], so it depends only on the order of the faces. The reader test in the other file carries an identical copy of these arrays. I want both to read from one shared definition, scenetest::BlenderCube, which exposes v, vt, vn and faces.

The shared table should look like the OBJ file itself. That means each corner carries a third index, the normal, just as an f line's v/vt/vn triple does. So I will stop relying on the face's position in the list and take the face normal from Cube::vn[corners[0][2] - 1]. Every corner of a face shares its normal, so corner 0 is enough. The reader test indexes vn per corner and also uses vn[f / 2]. That only holds if the shared faces are ordered so that face k uses normal k, so the table has to keep that order. The shared arrays are probably float, so I add a small point lambda that builds a Point from a float pointer. I iterate over Cube::faces with a range-for and push_back each Face, rather than presizing the vector to 6, so the face count comes from the table.

Other things need checking. The header that defines BlenderCube has to be included here. The float-to-double conversion must not break any exact comparison downstream. The values are all exactly representable, so it should be fine. A test should pin down that CubeFaces still produces six faces with the same positions, uvs and axis normals as before.